When a firmware image's flash is 64 KiB or longer, the tool reports a stamp mismatch and exits 20. This happens even when the stamped sum matches the image and only the 16-bit length field has wrapped. Such a stamp is consistent, so the tool should report OK and exit 0. Otherwise valid long images are rejected.

Today verdict_exit_code groups VERDICT_STAMP_WRAPPED with VERDICT_STAMP_DAMAGED and returns FWINFO_STAMP_MISMATCH. format_verdict then prints "STAMP MISMATCH", saying the stamp cannot describe the image. That verdict is wrong. The sum does match over the full length, here 0x1012C bytes, and the stamp's length field simply keeps the low 16 bits, 0x012C. Nothing else could produce that match, so it is a valid stamp for a long image. I keep VERDICT_STAMP_WRAPPED as its own verdict rather than folding it into VERDICT_OK, because the report should still say which length the sum covers.

In this file I move the wrapped case onto the FWINFO_OK return. The message becomes an "OK:" line that still prints wrapped_length and the 16-bit length. Several other places have to follow. The enum comment should stop describing this case as a failure. print_stamp's "Flash word sum" line needs to say "matches" over the wrapped length instead of "MISMATCH". The JSON verdict name "stamp_length_too_short" should be renamed to something that doesn't read as a failure. Tests should pin the exit status at 0 for the HEX pair, pack and JSON paths, and check the exact new messages.